Today, while a selection is being built, a path that is missing, a folder that cannot be listed, or something that is neither a file nor a folder (such as a pipe, socket or device) is not collected anywhere. The run cannot report these problems together or keep the system's reason with them. Callers should get back a record of each problem instead.

In this fault test the fixture builds its selection with add_path(owner.file_list, c, src("d"), true). The header now documents a new behaviour for add_path. A missing path, an unlistable folder, or a pipe, socket or device is passed over and noted in a Problems list that the caller owns. Each Problem carries its kind, its path and the system's cause when there is one. Because add_path gains that parameter, every call site must pass one, and this fixture is one of them.

I am giving the fixture a Problems problems_ member, the same way the other crypting test fixture does, and passing it to add_path inside the lambda. This test cares about faults during crypting, not about what the selection reports, so I am not asserting on problems_. The test should still pin down the old-or-whole-new container behaviour. The shared test::crypt helper keeps a local Problems of its own. Any remaining add_path or read_list callers elsewhere still need a look.